A scan run sends SQL to the database, and tests have no way to see exactly what it sends. We need to capture the full text of every statement just before it is executed, so tests can check the generator and table names and their quoting exactly.

Today TScanner builds its queries in several places, probably AddSyncTables, CheckTable and the run itself, by setting a query's SQL lines directly and executing them. Nothing records the final text. A test can only judge the results, not whether a name was trimmed, capitalised or quoted correctly. That matters now that names pass through the new rules: TrimControl, UpperAsciiLetters, and IsPlainIdentifier for deciding which names need quoting. I could mock Connection and Query, but that is heavy and ties tests to the database layer.

Instead I'll route every place that sets SQL through one private SetStatement(Query&, lines). It sets the lines and passes the joined text to a public OnStatement std::function. That way no call site can skip the report. When OnStatement is empty, as in normal runs, the call is skipped. Every site that sets query text still needs a look so none is missed. Tests should set OnStatement and pin down the exact statements and their order for tables whose names need quoting and for plain identifiers.